Particle emission along emitters goes wrong once an effect has been running for a long time: the emission clock is held in single precision, so at large clock values the elapsed time between frames is lost or coarsened and particles stop, or come in bursts. Emission should stay even however long the effect runs.

Today EmitAlongEmitters takes the time as a float and works out the count from emissionRate.Scaled() times (time - emissionRate.lastEmission) in float. When the clock grows large, the spacing between neighbouring floats becomes wider than a frame step. The difference then rounds to zero or to a coarse step, so wanted truncates to zero and nothing is emitted until the clock jumps. The speed clock's Total() now gives a double, so I take the time as a double and do the subtraction in double. Only the small elapsed span is narrowed to float before it is scaled. lastEmission is assigned from this double time, so it probably has to be a double as well, and I should confirm its declaration.

I do not wrap the clock into a period, as the sway, bump and shimmer phases now do. Emission counts elapsed time against lastEmission and is not periodic, so wrapping would corrupt that difference. The declaration of EmitAlongEmitters and Total() change with it. DS_FallingStars::SpawnStars has to hold its total in double and do the same for starRate. The existing guards stay: the emission switch, a count that is not positive gives nothing, and the count is capped by the free room. A test should set the clock to a value of weeks, advance it by one frame at a known rate, and check that the expected whole number of particles appears and lastEmission moves forward.